The fault table file writes its own "ZEV Utility Version", "ZEV Firmware Version" and "ZEV Serial Number" header lines, while the configuration file writes the same kind of header lines. Having two separate definitions means the two file formats can drift apart, and a fix to one would be missed in the other. The fault table file should use exactly the configuration file's version and serial-number header lines, so both files stay consistent with one definition.

Right now FaultTableFile has three static helpers, utilityVersionLine, firmwareVersionLine and serialNumberLine. They build the utility line with the "Quorvane ZEV Utility Version" prefix, the firmware line, and a serial line that pads the number to 5 characters through the local padded helper. toBytes writes the creation line, then these three (the serial line only when hasSerialNumber is set), then the 32-byte data records from 0 up to FaultLog::kReadCount and the end record. ConfigFile is meant to own these same lines. I'll drop the three FaultTableFile helpers, include config/configfile.h, and have toBytes call ConfigFile::utilityVersionLine, firmwareVersionLine and serialNumberLine. I'll also update the header comment to say these lines come from the configuration file. I'm not keeping thin forwarding wrappers, because they would still leave two public names for the same lines.

Before switching, I need to confirm that ConfigFile's versions produce byte-identical output: the same prefix text, and the same 5-character padding of the serial number. Otherwise saved fault tables change format without anyone noticing. I also need to check whether padded is still used elsewhere in this file's anonymous namespace. If it isn't, it becomes an unused function and should go. Any tests or callers that use FaultTableFile::utilityVersionLine and the others directly have to move to the ConfigFile names. A test should pin down the full toBytes output with and without a serial number, especially a short serial number, and check that the header lines match what ConfigFile produces.